The module's end-to-end coverage follows only one road to the schedule: the typical one, with shares. Whole parts of the interview are never driven through the real screens. These include trust distributions, a collectable with its earlier-year losses and indexation, manual rows typed into the worked-out-by-hand grid, applying this year's losses, and electing the 50% active asset reduction on the concessions screen. I want a second full run over that road, checked against figures worked out by hand, so that regressions in those screens and in the saved schedule are caught.

The existing test, TheTypicalRoadToTheSchedule, starts a return, answers the screens one after another, ends the interview and reads the saved file back. It then compares the totals and the schedule worksheet fields. TypeGridRow types cells and tabs across a row, but it assumes the keyboard focus is already inside the grid. That holds on the screens the first road visits. On the trust screen (2019), the manual rows screen (2101) and the reduction screen (2104), I expect nothing in the grid to have focus until the user clicks a cell, so typing would go nowhere.

I need a small helper that clicks row 1 the way a user would. The grid is named XGrid1. I cast it to QAbstractScrollArea because mouse events have to go to its viewport, not to the frame. Row 1 sits below a title row whose height depends on how many lines the column titles wrap to, and on the font. So I take the height of "W" from QFontMetrics, multiply it by the number of title lines, add 4 for the margin, and click 10 pixels further down at x 20, inside the first visible column. That gives 3 lines for the trust and manual grids and 2 for the reduction grid. I could set the current cell through the grid's own API, but that skips the path a user takes. Hard-coded pixel offsets would break under another font. If the cast fails, ASSERT_NE only returns from the helper, and the test's later checks fail anyway.

The scenario is built so every figure can be worked out by hand. The painting is bought 01/02/1998 for 3000 and sold for 5000. The indexation factor 123.4 / 120.3 gives 1.026, so the indexed gain is 1922, and I check that on screen 2060. The discount gain is 2000. The 300 typed early in the interview is probably the collectable losses of earlier years. Applying it gives (2000 − 300) / 2 = 850, which is not above 1922 − 300, so the discount method wins with a net of 850. The trust's 400 discounted gain grosses up to 800. The land's 2500 loss absorbs that 800 and then 1700 of the 20000 goodwill gain, leaving 9150 after the discount. The reduction is half of that, 4575.

Some points need care. ApplyLossBtn raises two message boxes, which I answer Yes and then Ok, and I assert that exactly two came up. The label should then read "Your net capital gain is $10,000", which is 20000 − 850 − 9150, before any reduction. TypeGridRow takes a pick column: −1 for the trust row, 0 for the collectable's cost rows, and 1 for the type code column ("oa", "rn") in the manual rows. The reduction is typed straight into the focused cell after the click, and then screens 2104 to 2107 are passed with Next.

Beyond the helper, the file only needs the QAbstractScrollArea include. The end-of-interview checks mirror the first test: a single CGT_MSG_INTERVIEW_ENDED notification, freeResources returning 1, and no unexpected boxes.

Finally, the test should pin the saved results. Total gains are 22500 (1700 + 800 + 20000). The net capital gain is 5425 and no losses are carried forward. In the schedule instance, the real estate and total losses are 2500, the losses applied against discounted gains are 2500, and the figure after losses is 20000. The discounts are 850 non-active and 9150 active, the reduction is 4575, and both the net discount gain and the net capital gain are 5425.